When the command-line tool creates a new password file, it checks whether the path is free only before it asks for the master password. While the user types the password, another program can create that file or be partway through writing it, and the tool then overwrites it without warning. The create command should respect other writers the way changes to existing files now do.

RunCreate checks the target once, up front. It fails if the path is a folder, and it fails if the file exists and --force is not given. Then it reads the format, asks for the master password, builds a model with one group, and calls SaveDirectory. The password prompt can take a long time, and nothing stops another program from creating the file or holding it mid-write during that gap. The other CLI commands now wrap their write in a TFileLock through LockForWrite. Create should take the same lock so that a busy file fails with the shared "busy" message and the file is left alone.

I keep the early check so the user learns about a folder or an existing file before typing a password. I move it into a lambda, CheckPlace, and run it a second time after the lock is taken, so the state that matters is the one at write time. Tests should cover three cases: a file that appears during the prompt is refused without --force, the same file is replaced with --force, and a held lock makes the command fail without changing the file.